When a DSP update finishes, whether it completes or writes nothing, and when the small-screen name files are reset, the console asks the operator to restart. It does this with a notice that stays only until another notice replaces it. That means a later message can wipe out the request while the console still needs a restart. The application-update path also needs the same lasting "please restart" notice. So the request should survive until the restart happens, and it should look and read the same on every path that asks for one.

Right now MainWindow handles all three restart-requiring outcomes by calling showNotice with kUntilReplaced, which is 0, and the name reset also uses a local kRestartText. In onDspUpdateStatus these are kUpdateDone (after kUpdateDoneSettleMs) and kNothingWritten, which fills in "Dsp" for language 2. The third is onSmallScreenNameInit after it removes the init files and syncs. "Until replaced" is the problem: any later showNotice in this window, such as a fader reset or a busy timeout, takes the restart request off screen. The operator is then left with a console in a state that needs a reboot and nothing saying so.

The application update in SystemWindows now needs the same lasting notice when the stored state stays closed and no reboot follows. So I want one shared widget, RestartNotice, that both windows call, rather than two copies of a local text and duration. It holds the common "please restart" text as RestartNotice::kPleaseRestart, and it owns the display so that it cannot be replaced by ordinary notices. With that in place, kUntilReplaced and kRestartText go away here. The DSP messages keep their own texts; only the way they are shown changes. The language-2 arg substitution stays before the call.

What still needs checking is how RestartNotice::show behaves when it is called twice, for example an update-done followed by a name reset. It should probably replace its own text or stack without losing either request. A test should pin down three things. After RestartNotice::show, a following showNotice does not hide the restart message. The message text matches the current language, including the Dsp substitution. The notice never times out.